The document tests cannot run properly on Windows when file names go beyond ASCII. The shared test fixture builds paths, writes files and reads them back by passing UTF-8 strings straight to the standard library. On Windows those strings are read in the system code page, so a name such as "Odločitev.vrn" lands under a garbled name or cannot be opened at all. The fixture should treat every name as UTF-8, as the rest of the program does, so the same tests work on every system.

The fixture's PathOf now joins FDir and the name and returns (FDir / Name).string(). WriteFile and ReadBytes hand that plain std::string to std::ofstream and std::ifstream. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows, constructing a path from a narrow string and calling .string() both go through the active code page. A name like "Odločitev – drevo.vrt" then does not survive, and the new test that opens, saves and lists such files would fail there.

The program already has conversions between UTF-8 strings and native paths, FilePath and FileNameOf in foundation/SystemFiles.h, and the XML reader uses them too. I want to use the same pair here rather than write u8path or wide-string code in the test, so the tests follow the same rule as the code they check. PathOf becomes FileNameOf(FDir / FilePath(Name)), and both streams open FilePath(path). That way the string a test compares against LoadFileName or SaveFileName is the same UTF-8 form the document reports. I'll note in a comment on PathOf that names are UTF-8. The ExpectThrow include moves down with the other project headers, below the new SystemFiles include, and the SetUp line gets reformatted.

A test elsewhere can then pin down the behaviour. It writes a model under a non-ASCII name, loads it, saves a tree twice under another such name, and reloads the tree. It then lists the folder through FileNameOf and checks that exactly the two expected UTF-8 names are there.